Reading an optional integer member from a JSON object, with a range check and a message naming the bad member, is done separately in the map JSON reader and the Tiled TMJ reader. The checks should behave the same way and be shared by both readers rather than written twice.

Today mapjson keeps its own integerMember. It returns true when the key is absent, runs json::integerIn when it is present, and on failure writes an error of the form where + "key" must be an integer from low to high. The TMJ reader's intMember does the same lookup by hand through its member helper, setting a fallback when the key is absent and otherwise calling integerIn. Both belong beside integerIn in the json helpers. I am moving them there as two overloads: a plain one that leaves value untouched when the key is absent, and one that also fills in the error text.

Leaving value untouched lets intMember set the fallback first and then call the plain form. Its documented "fallback when absent" behaviour should stay as it is. The error overload keeps mapjson's message exactly, so mapjson's read only needs to call it as json::integerMember. The declaration then comes out of the mapjson header, and any other callers probably still need a look. Tests should pin down four cases: an absent key leaves value and returns true, an out-of-range or non-integer value returns false, the exact error text, and the bounds low and high are accepted inclusively.